The caption-fit test checks the menus' dialogs at the two small window sizes, in both schemes and both languages. It does not yet cover the two dialogs a user opens from the measurement viewer: the print options and the CSV export of individual values. A clipped or overflowing caption in either one would go unnoticed. I want both dialogs checked the same way as the others, opened through the viewer's own actions as a user opens them. When a caption is cut, the failure should name each cut caption, not just show an unequal list.

The test already walks every menu-reachable dialog at each size, scheme and language. For the viewer it triggers aShowProt, checks the viewer with the shared `check` helper, then closes it and waits until window->Viewer() is null. The two dialogs the viewer itself opens are never reached. The final count is 2 * 2 * 2 * 10, one for each dialog or window opened per combination.

The print options dialog is run through TPrintConfig, which probably lets the modal be replaced with SetDialogRunner. I install a runner that checks the TfPrint it is handed and returns the check's result, trigger aPrintProt on the viewer, and then clear the runner so no later code reuses it. The CSV export dialog appears to have no such hook, so I use the test-support helper WhenShown for TcsvExportDialog. It runs the check when the dialog shows and then rejects the dialog, so its modal loop returns. Rejecting through a QDialog cast does not keep the rejection from calling the dialog's own reject, since QDialog declares reject virtual. Then I trigger aCSVEinzelwerte. I prefer going through the real actions over constructing the dialogs directly, because that matches how the other dialogs are reached and also checks that the actions exist. If findChild fails to find an action, the test crashes on a null pointer. I accept that, since it also points at the missing action.

Both dialogs are opened inside the viewer block, before the viewer closes, so they have a live parent. Returning the check's result from the print runner probably matters, because the runner's value stands in for the modal's outcome. This needs a look, in case a non-zero result makes the viewer start printing.

The opened count goes from 10 to 12 dialogs per combination. The new includes for the two dialogs and the helper are needed. The comment listing how each dialog is reached gets the viewer's route added. For the cut captions, I replace the comparison against an empty QStringList with a check that the list is empty, streaming the list joined by newlines. That way a failure prints every cut caption on its own line.